When a background picture cannot be read, the title colour goes wrong once the real skin is loaded. Choosing a background whose file is damaged should leave the title labels on the main window and on the settings panel in the colour that fits the picture still shown. With the real skin active, the skin re-styles every window on each apply and the titles fall back to an older colour. A picture with a light title then sits under titles in the wrong colour, which can be hard to read. The titles should stay correct however the skin repaints.

The existing `unusableBackgroundPicture` cases check that a picture that cannot be read brings one message and leaves the shown picture and controls alone. They run on the usual fixture, which probably does not load the real skin. The real `StyleSheetSkinEngine` re-polishes every window on each apply. That re-polish seems to hand the title labels back the palette they had before the last apply coloured them. So after a good apply to a white-title picture, a failed apply to a black-title one leaves the titles in a stale colour, even though the picture on screen has not changed. The fake setup never re-polishes, which is why it cannot catch this.

I want a test that reproduces this with the real engine instead of only patching the fixture. I build a launcher folder with a `背景图片` directory. I link the real `skin.she` and `宇宙.jpg` from `ZARVOK_LAUNCHER_DIR`, and write a `天空.jpg` that holds no JPEG data. I plug `StyleSheetSkinEngine` into the fake platform and show Form1 and Form6. I also check that the start-up skin really set an application style sheet, so the test is not running unskinned by accident.

First I choose OptionSpace and press 应用 (Command4). Both `Label1` titles should be white, and I record the picture's cache key. Then I choose OptionSky, whose picture cannot be read, and press 确定 (Command2). The test expects exactly one message, the same cache key, and both titles still white. Using 确定 for the failing step also covers the path that may close the panel, not only the 应用 path.

The application style sheet is global, so the test must destroy the forms and clear `qApp`'s style sheet at the end. Otherwise the skin leaks into later cases. The fix belongs in the apply path, not in this file. Probably the title colour has to be set again after the skin engine's re-polish, or set in a way a polish cannot undo. I still need to look at the order in which apply calls the skin and colours the titles before I choose.